The firmware upgrade, and the setup initialisation built on the same operation framing, should be able to run on the device thread instead of the main thread. Today they write the Upgrade page model and ask the view to redraw straight from whatever thread calls them. That is only correct on the main thread, and a run under ThreadSanitizer would flag data races. The page state (slot boxes, progress text and maximum, progress panel caption and visibility) should change on the main thread, where it is drawn. The existing main-thread callers must keep working unchanged.

Today Upgrade, BeginDeviceOperation, EndDeviceOperation and FlashPhases write Model fields directly, such as SlotBoxesEnabled, ProgressText, ProgressMax, ProgressPanelCaption and ProgressPanelVisible, and then call view_.UpgradePageChanged(). running_ is a plain bool, but RequestStop probably reads it from another thread. Once the long operation moves to the device thread, all of these become cross-thread accesses.

I'll pass a MainThreadInvoker& through Upgrade, BeginDeviceOperation and EndDeviceOperation, defaulting to DirectCalls() so current callers and UpgradeClick stay as they are. A private ChangePage helper will run the model change and the redraw together inside main.RunAndWait, so every page update is one hop that waits for the main thread. Another option would be to lock the model, but that would not help the view, which has to draw on the main thread anyway. FlashPhases takes the invoker too. The Finish guard has to capture it so that EndDeviceOperation re-enables the slot boxes on the main thread on every return path, including early exits. In EndDeviceOperation I will release the lease first and then change the page. I make running_ atomic because it is flipped off the main thread.

EnclosureVerbs::Initialise shares the framing, so it needs the invoker as well. Its started, stepDone and ended callbacks should run through RunAndWait. The test should use a real queue-backed invoker with Upgrade and Initialise on the device thread, check under ThreadSanitizer that no race is reported, and note which threads issue device requests.